The command-line extract step still creates the target folder with std::filesystem directly. Other parts of the program reach the file system through the platform layer. The code that a failed folder creation reports should be a system error of the same kind as every other failure, so that the reason shown to the user stays correct.

Today PrepareTarget calls fs::create_directories with a std::error_code. If that fails, it takes error.value() as the system error. Otherwise it goes on to job.OpenTarget and then platform::FolderWriteError. The value in a std::error_code is probably not guaranteed to be the same errno-style code that the rest of the platform layer returns and that the error-text mapping expects, so the reason shown could be wrong. I want folder creation to live in platform/Paths.h, next to the other path helpers that the archive code is also moving to, and to return a plain int that is 0 on success.

The order of checks stays the same. First the folder is created, then OpenTarget is called, then the write check runs, and each runs only while the code so far is 0. After this the <filesystem> and <system_error> includes and the fs alias are no longer needed here. The new helper must still treat a folder that already exists as success, and also the default ".". A test should pin down four cases: an existing folder, a nested folder that does not yet exist, a file standing where a folder is wanted, and a parent folder that is not writable. Each case should check the exact code that comes back.